The front-end tests for the credits page and the intro story still set and read game state through loose globals (level, score, lives, hsRank, workflow, lastMouse and the like) and feed input by calling the per-event handler and clearing the typed-key flag by hand. The game now keeps that state in a single game object and builds each frame's controls from a whole poll of the devices. These tests need to follow, so that they reach the same state the loop does and drive input the way a real frame gets it. Every current expectation should still hold.

Today the file's `frame` helper models a loop frame by zeroing `lastKeyTyped`, calling `applyInputEvent` for each event and then calling the screen's `update`. The credits cases and the `Story` fixture poke free globals directly: `lastKeySym`, `lastMouse` and `lastJButton` before `creditsScreen.init()`, and `level`, `score`, `lives`, `hsRank`, `cheatStruct`, `escape` and `done` in `SetUp`. After a case, the escape test checks `workflow`, `messageString`, `pooAction` and `t2go`.

That no longer matches the game. The flow code now keeps its state in `game` (`game.flowScreen`, `game.afterScreen`, `game.gamestate`, `game.lastKeyTyped`, `game.drawThisFrame`). The input module no longer writes globals per event either. It tracks keys, buttons and held bits in a devices record and fills a per-poll `Controls`: `pressed`, `released`, an events mask with `CE_KEY`, `CE_BUTTON` and `CE_ESCAPE`, plus `key`, `keyScan` and `button`. Escape is recorded as `CE_ESCAPE` in that mask, not through `done = 1`. So a frame's controls only exist as the result of a whole poll. Applying events one at a time and clearing a flag by hand skips the step that turns the events into a frame.

I am going to route all input through one shared test helper that runs a poll over a list of events, the way the main loop does once a frame. The file will include that support header. `frame` becomes a poll followed by `update`. The releases that end a case (key up after key down, button up after button down, the released escape) become single-event polls too. Keeping `applyInputEvent` in the tests is possible, but each file would then have to rebuild the per-frame reset itself, and it would drift from the loop. Having one helper that every front-end test uses keeps them honest.

The release polls matter. If the key up or button up never goes through a poll, the devices record still holds the key for the next case. That key could then count as held, or its release could act as a stale confirmation on the following screen. The escape test leans on the same thing. After the escape press returns 1, the released-escape poll must run through the real path, and `game.escape` and `game.done` must still read 0 so the title menu does not take it as a quit. The credits case also seeds `game.lastKeySym`, `game.lastMouse` and `game.lastJButton` before `init` to check that init forgets them.

Everything else is a rename to the `game.` fields: the fixture reset, the page-turn loop's `game.lastMouse = 0`, the escape test's per-iteration setup including `game.cheatStruct.word[CHEAT_SIX_LIVES]`, and every assertion. `JUMP_KEY` stays a free binding and is still reset to `DEFAULT_JUMP_KEY`. `SetUp` probably should not touch the devices record directly; the helper should own that. I still need to check that the helper starts each poll with fresh controls, the way the loop does.

The tests keep pinning the same behaviour. On credits, any key, button or click ends the page, but the stick does not. The release that chose New Game must not turn the first page, and the game still starts at level 1. The page-turn table stays as it is. Escape on either page goes back to `MENU_TITLE` with level and score at 0, lives 6 or 3 depending on the cheat, `hsRank` at -1, and the message, `pooAction` and `t2go` cleared.